The test that checks the word table's colours in both light and dark palettes builds its own dark palette with a handful of colours. It also never confirms that the colours actually change when the palette switches. A table that kept its light-mode grey after switching to dark could still pass. The test should use the project's shared dark palette and prove that the "not asked again" grey follows the palette.

Right now TheTablesColoursComeFromThePaletteLightOrDark sets up a local QPalette called dark, setting Window, WindowText, Base and Text by hand. It then loops over light and dark, calling QApplication::setPalette and checking contrast ratios against Base. Those checks are relative to whichever palette is current. A widget that ignored the switch and kept light-mode colours could probably still meet the thresholds if the grey happened to contrast well enough. The loop also reads the colours straight after setPalette. Palette changes reach widgets through the event loop, so the view may not have seen the change yet.

I'll take the dark palette from lexi::test::darkPalette(), so this test and the others use one definition rather than a partial copy. That helper still needs checking to make sure it sets Base and Text. After each setPalette I'll call QApplication::processEvents() so the delivery is real. I'll also collect each pass's grey into a list. After restoring the light palette, I'll assert that the first and last greys differ, which pins down that the grey is derived from the palette and not fixed. The existing contrast checks stay as they are.